When a MIDI API has no streaming output service, opening a stream port skips the port-number checks every other API applies and goes straight to a bare complaint. It should still validate the port first, then say plainly that this API cannot stream, with callers never holding a null backend.

Today makeStreamBackend returns nullptr for any API that lacks a streaming backend. StreamMidiOut then has to guard every call. openStreamPort reports NoStreamService through reportStreamProblem before any shared checks run. sendStream and closePort silently do nothing, and isPortOpen tests the pointer. So for such an API, an empty destination list never produces the "no MIDI output destinations found!" error the other backends give, and the null checks are spread across the class. Instead of adding more guards, I give the factory a default backend derived from StreamBackend, named "StreamMidiOut". Its openStream reports StreamProblem::NoStreamService after the base class's checks. Its playUnit and closeStream do nothing. With that, StreamMidiOut can drop every null check.

Tests should pin down several things. Each API should map to the right className, with dummy and CoreMac giving "StreamMidiOut". A fresh backend should not be open. Opening with one port should yield DRIVER_ERROR and the exact no-streaming message. Opening with zero ports should still give the no-destinations message first. send and close should stay harmless and leave the backend closed.